When a folder holds many thousands of files, listing it freezes the app. No messages are handled until the whole folder has been read, and Cancel does nothing in the meantime. The app should stay responsive while a large folder is read, and Cancel should stop the read partway.

Right now ListAudioFiles pumps messages and checks for cancel once per directory, before it is read. FileSystem::listDirectory then reads the whole directory in one call and returns every entry except "." and "..". On a folder with thousands of entries, especially on POSIX where each entry may also need an fstatat, that single call runs for a long time with nothing pumped. I don't want the file-system layer to know about RunSink, so I'll pass listDirectory a plain std::function<bool()> that it calls every fixed number of entries. If the callback returns false, the listing stops, clears `entries` and returns false, just like an unreadable directory. That means a cancelled directory adds nothing, which matches how ListOneDirectory already treats a failed listing.

An empty callback should mean "never stop", so callers such as the Unicode test can pass {}. Every override needs the new signature: the POSIX and Windows implementations, and every test fake. The wrappers have to forward the callback. The POSIX loop must still closedir on the early exit, and the Windows loop must still FindClose. For the test, I'll use a directory with two full batches plus one entry. It should list every file with three pumps: one before the directory, then one after each full batch. A cancel on the second pump should yield no files.